When a byte of noise lands on the balance line, every later reply can fail its checks. The line has slipped one byte out of step, and the last byte of a frame's reply is still on its way. At present the scan and the poll quietly store nothing and carry on. The reader never notices, never gets back in step, and goes on asking forever without producing readings. I want the reader to spot failed replies and to let the line fall quiet before it sends the next frame. When a whole round of replies fails, it should go back to counting the balances and recover on its own.

At present, scanPass walks from the last position down to zero, exchanges each frame and hands the reply to storeKind or storeModel. Both functions return void. A reply that fails isValidReply just leaves the model code as unknown, or leaves the kind in place. pollStep returns a bool that reports only whether the exchange itself worked. storeWeight drops an invalid reply without saying so. So nothing above these functions can tell "the line answered but the answers are garbage" from "all fine". The scan reports success even when every reply was rejected.

The likely cause is framing. If a stray byte shifts the stream by one, each frame's reply starts one byte late, and its final byte spills into the next exchange. Every reply fails from then on. Retrying the same frame immediately doesn't help, because the leftover byte is still arriving. What helps is waiting until the line has been silent long enough that nothing can still be in flight, and then sending again.

First, each store function should report whether the reply was valid. storeModel still zeroes the ident number and keeps the kind when the reply is bad, but now it returns that result. If the kind isn't KIND_1 or KIND_2 it returns valid without touching the model code. On any invalid reply the protocol calls settle on the line, which probably needs a settle method on ByteExchanger with a quiet duration. That method still needs checking or writing. The duration comes from a static quietTime(balances). It counts one byte's travel through every balance plus one hop, at 10 bits per byte and 19200 baud, and adds 20 ms for a USB adapter's 16 ms latency timer. The balance count is clamped to 0..TRUTINA_MAX_BALANCES so a bad count can't blow up the wait.

I could have made the poll give up on the first bad reply. But a single failure is often just noise on one frame, and settling once is enough. So pollStep now returns a three-way result: Polled, LineFailed when an exchange or settle fails, and OutOfStep. It keeps a counter of weight replies that failed in a row, resets it on any valid reply, and reports OutOfStep once the counter reaches the balance count, meaning a full round produced nothing. startPolling resets the counter. A frame that decodes nothing, the first one or the wrap back to the top, returns Polled without touching the counter. scanPass counts valid replies and, unless an exchange or a settle fails, fails only when a pass has none at all. One good balance among several should not abort the scan.

Callers have to change with this. ScaleReader::poll should switch on the result. LineFailed goes back to port search as before. OutOfStep goes to line setup, because counting resynchronises the line. setUpLine should pause before retrying when setup fails, so a dead line doesn't spin. The header comments and the existing tests that assert pollStep is true must move to comparing against Polled.

Tests should check several things. A scan where every reply is corrupt returns false, while one valid reply is enough. Each invalid reply triggers exactly one settle, with the duration quietTime gives. pollStep returns OutOfStep only after as many consecutive bad replies as there are balances, and a valid reply in between resets the count. A failed settle yields LineFailed. quietTime should also be checked at zero balances and beyond the maximum to confirm the clamp.